When the screen is locked, Windows refuses any display change, yet an apply sent to the service at that moment still behaves as though it happened. It ends or replaces the open keep-or-revert question, including one already waiting for the session to come back. It also wipes the notices the state answer reports and can report an automatic apply that never took place. A refused apply should leave everything as it was: the same question, still waiting, the same notices, and no new question to keep. Once the session returns, the pending revert should still happen and be reported.

Today `applyRequested`, while holding `commandMu`, does all of its bookkeeping before it runs the command. It clears `revertFailed`, `revertedAtStart`, `autoApplied` and `questionEnd`. If the request carries a revert time, it gives the new way back a ticket, writes the pending-revert file, drops `service.pendingRevert` and cancels the timer. Without a revert time it calls `keepArrangement` with `kOvertaken`, which ends the open question. Only after that does `executeWindowsPresetCommand` run. Afterwards the new question is armed whatever the result, because a command that failed halfway should be undone too, and the outcome says a keep question exists whenever `revertAfter` was given.

That order is wrong when the session refuses the change. A refusal, which `sessionCannotChangeDisplays(result)` recognises, means nothing on the displays moved. Even so, the old question is already gone, a revert that was waiting for the lock screen to end is lost, and a new question is armed for an arrangement that never appeared. The notices are emptied and `autoApplied` is filled from `conditions.notice`. The preset record is already safe, since it is only written when `result.ok()`.

One option is to check the session before doing anything. The refusal, though, only becomes known from the command's own result, and the session could change between a check and the command. So I will keep the command as the judge and move whatever can wait until after it. Clearing the notices moves into a small `clearNotices` helper that runs after the command, and only when the apply was not refused. `keepArrangement(kOvertaken)` for the no-revert case moves there as well. It must run after the clear, so that a question this apply ends still reports how it ended.

The way-back path cannot simply be deferred. The pending-revert file has to be on disk before the displays change, and the early return with "the way back cannot be kept" depends on that. So I keep writing it first, but move the old `pendingRevert` into a local `previous` instead of discarding it. On refusal, a `restoreQuestion` helper puts things back. If there was no earlier question, it removes the file. If there was one, it rewrites the file from `previous`, with its command, last-applied preset ID and due time, and the current process ID. It then reinstates `previous` and re-arms the timer. A question waiting for the session gets `kSessionRetry`. Any other question gets the time left until `dueAtMs`, floored at zero, since the due time may already have passed during the command. The restored question keeps its own ticket, so the timer's staleness check probably still accepts it, but I want to confirm that against the ticket comparison in the timer work. The counter `revertTickets` has already moved on, which does no harm.

The outcome's keep flag becomes `revertAfter.has_value() && !refused`, and the auto-applied notice is skipped on refusal, so nobody is asked to keep a change that never happened. One side effect is that notices now stay visible while a command runs, until it finishes. That seems right, since nothing has changed yet. `<algorithm>` is needed for `std::max`.

An end-to-end test should apply a preset with a short revert time, then lock the session and wait for the question to report `waitsForSession`. It then sends refused applies both with and without `revertAfter`. Each must return the session error while keeping the same question id, `waitsForSession` still true, `lastAppliedPresetID` unchanged, the pending-revert file in place and the displays untouched. After unlocking, the revert must happen and `questionEnded` must appear.